The length of the texts that hold file names is a hard-coded 2000 in several source files and headers, each with its own private copy. They must agree, and today nothing keeps them in step. File names should share a single length, defined once in the runtime units layer next to the other unit limits.

Right now this file declares a private kFileNameLength of 2000 in its anonymous namespace. It uses it only in read_array, to size the rt::FixedText file that receives the name of an open/close file read from the control line. The matrix-file reader, the DX open routine, the controlled-entries reader and the number-error reporter keep their own 2000s, one of them named kNameLength. The BAS_DIFILE_LENGTH and SEN_DERIVFILE_LENGTH headers also hard-code 2000. Nothing ties these together, so changing one silently breaks truncation or comparison against names inquired from a unit elsewhere.

The plan is to define one named constant for this length in runtime/units.h, since that layer opens files and answers unit inquiries. Each local copy goes, and each site uses the shared one. I don't want a shared header of my own, because units.h is already the public face of the unit layer, and the two headers that need the constant can include it. The value stays at 2000, so behaviour must not change. kControlLength and kFormatLength in this file are not file names and stay as they are. A test should read a long open/close file name and confirm it is kept to the same length as before.